The `Result` and `Status` types are general error-handling vocabulary, but today they live inside the `platform` namespace. That forces code outside the platform layer to spell out `platform::Result` and `platform::Status` even when it has nothing to do with the operating system, and it ties unrelated modules to `platform` just to report errors. The goal is for these types to be usable without the `platform::` prefix across the project. Every implementer of the `platform::FileSystem` interface, including test doubles, must keep compiling and overriding correctly after the move.

`HookFileSystem` is a test double that derives from `platform::FileSystem`. It forwards every call to `platform::systemFileSystem()`. It also lets a test hook `list` when the standardized folder equals `trigger`, and hook `openRegularFile` on every open. Every override spells its return type as `platform::Result<...>` or `platform::Status`. Once those types are no longer declared inside `platform`, those spellings stop naming anything. Because each method is marked `override`, the return type has to name exactly what the base class now declares. Otherwise the class fails to compile.

I considered keeping `platform::Result` and `platform::Status` as aliases so implementers are untouched. That would leave two names for one type and keep the old coupling that this work is meant to remove. So I update the overrides to use the unqualified `Result` and `Status`. Those names probably resolve because this test sits in, or pulls in, the enclosing namespace where the types now live. I still need to confirm that lookup actually works from this file, rather than assuming it. `platform::FileStatus`, `platform::DirectoryEntry`, `platform::ReadableFile`, `platform::FollowLinks` and `platform::standardPath` are genuinely filesystem concepts. They keep their qualification. The forwarding bodies do not change.

Other implementers of `FileSystem` and other callers probably need the same rename. I should search for remaining `platform::Result` and `platform::Status` spellings across the project. The continuation line of `createFileExclusive` keeps its old indentation, so the formatter may want to realign it. A test here needs no new assertions. What matters is that this double still compiles as an override of every virtual method. The existing tests that rely on `onList` and `onOpen` should keep passing unchanged, which shows the hooks and forwarding behave as before.